Walkthrough scripts cannot reach every ending from a new game, because the two telephone numbers change with the seed and a script has to hard-code them. A script should be able to read a number off the screen and type it later, as a player would. The window replay also needs to find where to click.

Right now the search for a point where the hit-test lands on a control is a member of ScriptRunner. It works on that runner's desktop_, returns nullopt when the control is hidden or its form is not desktop_.front(), and otherwise scans whole pixels for a hit. A window replay that plays a script has no headless runner, but it needs the same search. So I am making it a free function in the platform namespace that takes the Desktop, and keeping the member as a one-line forwarder so current callers stay as they are. Copying the pixel scan would let the two paths drift apart.

For the numbers, the runner keeps a ScriptNumbers. A new `read NAME CONTROL` command first checks the control's own visibility and then records its number. execute() substitutes the stored numbers into each written line before splitting it, so any command can use them. Tests should play every walkthrough under several seeds and check that each reaches its ending. They should also check that the scripts use only a player's gestures, with `read` among them.